Vendor text gets turned into a lookup key in two separate places, and the two don't agree. The categorisation code has its own vendor-key routine. The shared base::normalize_vendor_key behaves differently: it keeps accented and non-Latin letters, keeps multi-digit numbers and store numbers, and cuts at a different length. The same bank description can therefore produce different keys depending on which path handles it. I want a single definition of a vendor key, used everywhere. That way remembered vendor rules and any other vendor matching stay consistent and comparable.

Today the categorisation code builds keys with its own `_vendor_key`. It lower-cases the text and turns every character other than a–z, 0–9, "&" and blank into a blank. Words are runs of letters and digits. It drops card-network noise words from `VENDOR_NOISE_WORDS`, such as "pos", "debit", "visa", "ach" and "ref". It also drops numbers of two or more digits, then collapses and trims blanks, cuts to 80 characters and trims again. `Suggester::memory` uses this key to look up remembered rules, and `_remember_vendor_rule` uses it to store them. Meanwhile `base::normalize_vendor_key` exists with different rules. By its current tests it keeps "é" and Cyrillic, keeps "123" in "Shell Oil #123", and cuts at 120 characters without splitting a multi-byte letter. Two definitions of the same concept will drift, and keys from one cannot be compared with keys from the other.

I need to choose which behaviour survives. The remembered rules were probably all written through `_vendor_key`. If the shared function's current rules won, existing stored keys would stop matching: "starbucks" would become something with digits, and "caf ol" would become "café olé". So I am folding `_vendor_key`'s semantics into `base::normalize_vendor_key`. That means ASCII letters and digits only, "&" kept, noise words and multi-digit numbers dropped, and an 80-character cap. I will then call the shared function from `memory` and `_remember_vendor_rule`. This lets me delete `_vendor_key`, its declaration in the header, `VENDOR_NOISE_WORDS` and the local `is_alnum` helper from this file. The shared function's implementation has to change to match. I also need to check its other callers, since they will now see shorter keys, no Unicode letters and no store numbers.

The edge cases deserve care. Noise words are matched only as whole words, so "identity idle" stays intact. A single digit stays, so "7-Eleven 3" becomes "7 eleven 3". Descriptions made only of numbers or symbols become empty, and callers already treat an empty key as "no key". Text that is entirely non-ASCII, like "МИР 42", also ends up empty, because the letters vanish and "42" is a two-digit number. Whitespace other than a plain blank, such as tabs and no-break spaces, must separate words. The cut at 80 must not leave a trailing blank: 79 letters followed by " d" should yield just the 79 letters.

The old `_vendor_key` test cases should move into the shared normaliser's test. The existing expectations there change to the new rules. "Shell Oil #123" becomes "shell oil". Accented and Cyrillic input become "caf ol", "caf bleu" or empty. The 130-character and padded inputs cap at 80. The test for `_vendor_key` in the categorisation suite goes away, since the function no longer exists.

The tests should pin down the noise-word and digit rules, "&" surviving, whole-word matching, the ASCII-only treatment of letters, tab and em-dash splitting, and the empty results. They should also pin the exact 80-character limit, both with and without a blank at the cut point.